Reading a number from an input is split: solve's shared internals read quantities with units, while coerce reads everything else, so each branch decides "plain number or quantity" on its own. I want one place that reads any input's number by its declared type and returns it in SI, or the refusal, for both procedure and relation solving.

Today the solve internals header declares `cannot_read_result`, `split_value_unit`, the `Quantity` struct and `read_quantity`, shared by the relation and procedure branches. Coerce already turns arguments into typed values, so quantity reading belongs there. I will move those declarations into the coerce header, adding `<utility>` for the pair, and keep `cannot_read_result` private to the coerce source. I am adding one entry point, `read_number`. It takes the pack, the input's declaration and the given argument. It yields a double in SI or the refusing `SolveResult`, and sets a kind pointer to the input's quantity kind, or to null for a plain number. Callers probably need that kind to echo units back. Returning it through an out-parameter keeps the result type a plain `expected<double, SolveResult>`.

A plain number here is an Int, a Float, a JSON boolean (1 or 0), or text. In text, white space is stripped, "a/b" is divided and a zero denominator is refused. Any letter other than e or E also rejects it. Unit parsing is repeated heavily, so I keep a small thread-local cache of recent `parse_unit` results. The coerce source now includes the solve internals for `outcome_result`, so I still need to check that nothing there depends back on coerce. The `SplitValueUnit` test leaves the solve tests, probably for coerce's, with the same cases: "5e" reading as unit "e", "." and blank text refused, and a boolean refused. Tests for `read_number` should cover fractions, "1 000", a zero denominator, and a unit of the wrong dimension.